Checking a damaged task file for broken pages can itself fail. The page check keeps reading the integrity report row by row, and on a badly damaged file that reading can hit the damage and abort. The check should report the damage once and not fall over while looking for it.

Today checkPages runs PRAGMA quick_check(20) and loops over every row. It returns as soon as a row says "ok", and otherwise adds a "数据页损坏：" finding for each row. Each further q.next() has to keep reading the damaged file, and that step can itself fail on the very pages it is reporting. That turns a clean finding into an error. Repeating the finding per row also adds little, because the first row already names several pages. So I take only the first row: if there is one and it is not "ok", I add a single finding and stop. I considered wrapping the loop in a try/catch, but that would still produce repeated findings and hide where reading stopped, so a single read is simpler.

This goes with opening read-only connections with a writable schema, so a table whose pages are gone no longer stops everything at open. With that in place, the check matters more. Tests should pin down that truncated and zero-filled files still report "数据页损坏" and stay recoverable. A first page zeroed with the header marker kept should still report "无法读取" and not be recoverable.